Several catalogue test sources no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, joins wrapped comparisons, re-aligns trailing comments and splits chains of string literals. That churn then leaks into unrelated edits and makes real changes harder to review. The wanted outcome is that these test files already read the way the formatter emits them, so that running it again changes nothing. Every literal, expected message, address and test row has to stay exactly as it is, so what the tests check does not change.

The controller test file compares request targets byte for byte against built-up addresses such as kPath plus "?action=search&type=" plus kAll, and so on. It checks a list of expected paging messages and feeds data rows to searchRefusals. The content is right. The layout is not what the formatter would write. Several QCOMPARE calls wrap the expected address onto a second line that the configured width does not need. The trailing comments naming the encoded categories after kAll and kWuxia are not aligned the way the tool aligns them. The expected message list is packed into columns by hand. The "two characters" row keeps two adjacent string literals on one line, where the formatter puts the second literal on its own line.

The reason is simple: the files were edited by hand and never passed back through the formatter, or they were formatted under different settings. It is not a code defect. Still, each later format run touches these lines, and that noise lands in changes that have nothing to do with them.

I could fence the hand-made tables off from the formatter. That is tempting for the expected-message list, whose columns look tidy, and for the _data rows, where the formatter will break between consecutive string literals, which reads a little worse. I would rather take the tool's output as it comes. Fencing keeps a second style alive that someone must maintain by hand. Taking the output means the next run leaves the files alone. The one-per-line message list is easy to read in any case, and the split rows still keep their column order, so a reader can match each value to its addColumn.

The edge case I care about is accidentally changing a value while re-flowing lines. The percent-encoded constants kAll, kWuxia and kSanguo must keep every byte. kRnt, with its "%20", must too. The Chinese message texts must keep their exact punctuation, which mixes full-width and ASCII commas and exclamation marks. The empty-string expectation in the "two characters" row must remain an empty QString, not vanish when the literal moves lines. The trailing-comment alignment next to wide characters is whatever the tool computes. I accept it as given and do not hand-adjust it, or the next run would undo my edit.

The sibling catalogue test files get the same treatment in the same pass. The rules test has its record field table, its pagingLabels column comments and its go_data rows. The page test has the short child template helper, which the formatter folds onto a single line, and its goBox_data rows. Doing them together keeps the tree consistent. Other test or source files might drift in the same way, and they probably deserve a check with the same formatter run.

There is no new behaviour to test. The existing suites should pass unchanged, because every compared value is the same. The useful check is that the formatter, run again over these files, reports no differences. I should also diff the literals before and after and make sure only whitespace and line breaks moved.